The engine's vector kernels come in only two builds: the SSE2 baseline and AVX2. On CPUs that also have AVX-512 (F, VL, BW and DQ), the fused passes leave speed on the table. The compiler could use 32 vector registers, mask registers and shorter conversions there, even with eight-lane vectors. I want a third build for those CPUs. The engine should pick the widest set the CPU and operating system actually run, and results must stay bit-identical across sets. The tests need to be able to exercise every set the machine supports, and to force a specific one.

Today the kernel choice is a pointer held in a function-local static. It is chosen once by `Choose(false)`, which picks `kAvx2Kernels` only when `kAvx2Built && CpuRunsAvx2Kernels()`. For tests, `ForceBaseline(true/false)` flips between that choice and baseline. `UsingAvx2()` compares the pointer, and `CpuRunsAvx2Kernels()` wraps the `__builtin_cpu_supports` checks. This boolean shape has no room for a third set.

I am replacing the booleans with an enum of kernel sets, ordered plainest first, plus a few functions. `Runs(set)` says whether the set is built here and whether this CPU runs it. AVX-512 requires the AVX2 checks too. `ActiveSet()` reports the set in use. `ForceKernelSet(optional)` forces a set, and nullopt means choose the best one again. The current state becomes the enum value, and `Active()` maps it to its table. Forcing a set that does not run throws `std::invalid_argument`, because silently falling back would make a test believe it covered AVX-512 when it did not. The `gChoiceChanges` counter must still be bumped on every force. On non-x86 builds the extra tables are baseline builds that `Runs` never reports.

The test helper `ForEachKernelSet` loops over every set that `Runs`, forcing each one and resetting with nullopt. That gives AVX2 and AVX-512 real coverage instead of only "chosen vs baseline". The scalar activation check in this test file already goes through that helper.

The Layer test on kernel choice needs rewriting. It should compute both AVX2 and AVX-512 support via `__builtin_cpu_supports`, with AVX-512 support requiring AVX2 support. It should check that `Runs` agrees once each is combined with its built flag, and that `ActiveSet()` equals the widest available set. Forcing baseline must make `Active()` return `kBaselineKernels` itself. Forcing AVX-512 where it does not run must throw. Finally, nullopt must restore the best set. I need the `<stdexcept>` include for the throw check.